The download worker is slow when it reads in small blocks. Each block it receives is written to the stream on its own, under the data lock, and its progress callback makes a separate round trip to the owner thread. The worker has to wait for the previous report before it can go on. With a small BatchSize, this per-block cost dominates, even when the data is already buffered locally. Reading should keep up with the network. Callers must still get exactly the same callbacks as today: one per block, in order, on the owner thread, zero-terminated, with the correct position. The written file must stay identical.

Today ReadLoop keeps two buffers of BatchSize + 1 bytes and reads one block per pass. It tries ReadBuffered first and falls back to Fire with TimeOut. Each block is written with its own WriteBufferAt or WriteBuffer under DataLock, and bytesReceived_ and startPosition_ advance by the block. If OnDataItemProceed is set, it calls Flush to wait until the previous block's callback has run, stores the block in block_, posts the callback and swaps buffers. So every block, even one served straight from the local buffer, costs a lock, a stream write, and a wait on the owner thread before the next read can reuse memory. The cost is per block, not per byte, so a small BatchSize makes it the bottleneck.

I want to batch blocks that arrive without a network wait into a chunk. Each chunk gets one stream write and one posted owner-thread call, and that call runs the per-block callbacks in order. I keep two chunks, so one is reported while the other fills, just as the two buffers work now. A chunk closes when the next block would not fit in its data, when it holds a set number of blocks, or when ReadBuffered comes up empty. That last case matters. Before the loop blocks in Fire, what has been gathered is committed, so the write and progress are never held back behind a network wait. In that case the read buffer has to be pointed at the start of the fresh chunk. A simpler idea would be to just raise the read size, but that changes the callback granularity callers see. Batching only the write and the post keeps the callback contract intact.

I keep the counters consistent by deferring them. bytesReceived_ and startPosition_ advance only when a chunk commits. So the remaining-length check must subtract chunk->used, or a ranged read would overshoot. Each block records its stream position as startPosition_ plus used after the block. That matches the old value, which was the position after the block. It also records its offset in the chunk and its size. The info pointer is taken once into a member for the reports.

The zero terminator needs care. Blocks sit back to back, so there is no spare byte after each one. The chunk data is sized at max of the chunk size and BatchSize, plus one. That way a single large block always fits and the last block has a real spare byte. For earlier blocks, the report borrows the next block's first byte, sets it to zero for the call, and restores it afterwards with a scope guard, so a throwing handler does not corrupt the data. The stream write has already happened by then, so the borrowing only touches memory the owner thread holds.

CommitChunk writes, counts and, with a handler, flushes the other chunk's report before posting this one and flipping filling_. Without a handler it simply resets the chunk in place. The next chunk is cleared in both cases. The loop's exit paths call CommitChunk, then Flush, and the short-range check still compares bytesReceived_ with remainingLength_. The header needs the TBlock/TChunk types in place of block_. The curl layer probably also needs a larger receive buffer, and InternetReadFileBuffered should take in what has arrived, so more blocks are served without waiting. I should check that this is so.

A test should run a ranged download with a small BatchSize over a body that is not a multiple of it. It should assert that every callback runs on the test thread, that n is positive and at most BatchSize, that data[n] is zero, that the bytes match the source at the expected offset, and that positions chain from the range start to the end. The block count should cover the whole range, and the written file should match. A WinInet-level test should confirm that buffered reads alone can drain a paced body in pieces no larger than requested, and that they return false once the body is done.